The batch tool and the windowed program each carry their own copy of the code that reads the command line as UTF-16 and turns it into UTF-8 arguments. The two copies are nearly identical, and they can drift apart. There should be one shared way for both front ends to get their arguments in UTF-8, so that file names outside the ANSI code page are treated the same in both. The batch tool must still print UTF-8 to the console.

Today the batch entry point has its own `utf8Arguments(int, char**)`. On Windows it sets the console output code page to UTF-8, calls `CommandLineToArgvW` on `GetCommandLineW`, converts each argument after the first through `formats::utf8Of`, and frees the array. Elsewhere it copies `argv` from index 1. The GUI's `wWinMain` has an `arguments()` helper that does the same UTF-16 work without touching the console. Both files pull in `shellapi.h` for this alone. I want one function in the formats layer, `formats::utf8Arguments(argc, argv)`, which already has `utf8Of` at hand. Each front end calls it: the batch tool passes its real `argc`/`argv`, and `wWinMain`, which has no narrow argv, passes `0, nullptr`. On Windows the function ignores those and reads the wide command line.

Setting the console code page is a batch concern, so it moves out of the argument reader and into `main` under `_WIN32`, just before parsing. The GUI never sets it, now as before. Edge cases: if `CommandLineToArgvW` fails it returns null. The shared version should keep the `wide &&` guard and still call `LocalFree` safely. It must skip the program name, and it must not touch `argv` on Windows when given null. Once this is in place, both files drop `shellapi.h`. A test should check that on POSIX the program name is dropped and the remaining arguments come back in order. On Windows, a non-ANSI file name should come through as correct UTF-8.